The progress history keeps attempts and drill answers, but nothing a study model could use. It does not keep whether an exam answer was marked for review. It has no place for the candidate's exam date or target retention. It does not record the readiness shown when an exam starts, so that figure cannot be checked against the score the attempt reached. We want readiness and due-for-review figures worked from every answer, in time order. The settings should live in the bank, and each prediction should be kept beside its outcome. Older banks must upgrade on first write.

Today the history layout is version 2. It holds attempts with their categories and answers, plus drill answers that belong to no attempt, and a version 1 history is brought up by the first write. An exam answer stores what was given, whether it was correct and whether it was answered, but not whether the candidate marked it for review. There are no tables for study settings or for predictions. A study model that replays answers through spaced-repetition logic and estimates readiness has nothing to read these from, and no way to say afterwards whether its readiness figure was any good.

So I am moving the format to version 3, which brings three additions. The first is a marked flag on exam answers. For a version 2 history it defaults to 0, because the marks of those old attempts are long gone. The second is a settings table, made only where it is missing, so that settings survive a history dropped by hand. The third is a predictions table: a row is written as an exam starts and tied to its attempt when the attempt is recorded.

For reading, I am not rebuilding the log from the per-attempt accessors that already exist, since that would mean a query for each attempt. Instead, answerLog makes one pass over each table and merges the results into one time-ordered vector of LoggedAnswer. Answers within the same second must break ties exactly as missedQuestions does: an attempt's answers before a drill's, then in stored order. Otherwise the replay and the missed list could disagree. An exam answer is dated by the end of its attempt. Its category comes from the answer sheet as it is now, while a drill answer keeps the category it was stored with. Times become wallSeconds, counted on the same wall clock with no time zone consulted, because the history stores wall-clock time and whole days are told apart by the date written. A history that cannot be used, or has no tables yet, yields an empty log rather than an error.

There are some edge cases. StudySettings falls back to its defaults when nothing is stored: no exam date, and a retention of 0.9 within the range 0.80 to 0.95. recordPrediction replaces an earlier start of the same exam that never reached a score sheet, so abandoned starts do not pile up. A start that never reaches a score sheet stays without an attempt. The save functions return why they failed instead of throwing, matching how recordAttempt reports failures. To read the log quickly, Statement probably needs accessors for an integer column and a raw UTF-8 column. The drill-history test that expects version 2 after the first write should compare against kFormatVersion instead.

Tests should pin down several things. A version 2 bank reaches version 3 on its first write, with its old answers unmarked. The log's order holds for answers within one second. Settings round-trip and fall back to their defaults. A repeated start replaces the unfinished prediction. Outcomes come back oldest attempt first, with the score and pass result. A benchmark over a large bank would keep the single-pass read honest.